When the menu is open, the scene draws a translucent plane over the whole view to dim everything under it. On a large screen, blending that plane into every pixel is most of the work of each repaint, which makes the menu costly to show. Wherever everything drawn under the plane can darken its own colours, the same dimmed picture should come out without the full-screen blend. Where any drawn element under it cannot darken itself, it should look exactly as it does now.

Right now Draw_Passes draws every world element, then every UI element whose visible alpha is above Min_Drawn_Alpha, in order. The menu's dimming plane is just one more UI element, so its fill blends over the full view each frame. Because it darkens evenly, keeping a fixed share of each channel, the same result can be had by having everything under it draw in colours already scaled by that share and then skipping the plane. Results differ only where colours blend, on translucent and anti-aliased pixels, and only by small rounding.

I'll give elements a Kept_Under (255 means it doesn't darken) and a Can_Darken. A helper, Darkening_Plane, scans UI elements in order and skips any at or below Min_Drawn_Alpha, since an undrawn element doesn't matter. If a drawn element below the plane can't darken, the helper gives up. When it reaches a plane, it also requires every world element to be able to darken. It returns the plane's index, or the UI list's size to mean none. Draw_Passes then sets m_kept on all world elements and on UI elements below the plane, sets 255 on the ones above it, and doesn't draw the plane. The value is set on every frame, so an element goes back to normal colours once the menu closes. Elements above the plane aren't darkened even if they could be.

Ship, Level's road shapes and Chevron_Outlines need to take the kept value and cache darkened pens. Lap_Timer can declare Can_Darken because its colours all come through Change_Visible_Color. Tests should cover four cases: everything darkens, so the plane is skipped and the elements under it log kept 77. The world can't darken. A visible element under the plane can't darken. An element that can't darken is hidden, so the skip still happens. They should draw twice to confirm m_kept is set again on each frame.